There is no test coverage today for two things users rely on. Edits to the reservation and macro files should take effect on their own while the program runs, whether the file is saved in place, renamed over, deleted and remade, or written in bursts. Only one program should run per settings file, and a second start should bring the first program's window forward. To exercise these properly, the tests need the real built program run from a temporary folder that holds its own settings, against a simulated unit.

The test support helpers today can write files into a temporary folder, give fixture paths and give the missing-file message. They cannot produce a complete settings file or run the built binary from elsewhere. Two new kinds of test need both. The reload test writes RAVIVAR.INI pointing at its own list and macro files, with the simulated unit on COM1. The single-instance test starts the real program in separate folders, and the settings are read from the folder the program sits in. So I'm adding programSettings(reservPath, macroPath, unitPath, pause). It returns the full INI content: position, COMPORT=1, short TXCONTI/TXWAIT, PXCHECK=0 so no periodic check gets in the way, PAUSE set from the flag, and COM1 mapped to the unit path. I'm also adding copyProgram(folder), which copies RAVIVAR_BIN_DIR/ravivar into the folder and returns the copy's path.

Each test could build its own INI, but that would duplicate the layout in two places, so a shared helper is better. In copyProgram, QFile::copy will not overwrite an existing file, so I remove any old copy first. I also copy the permissions of the built file, because a copy without the execute bit would fail to start. Both helpers must be declared in the header, with pause defaulting to false. The single-instance test should check that a second start from the same folder defers to the first one, and that a start from a different folder runs on its own.